Moving selected files up or down in the rename list returns a bare int. The same goes for moving route clauses. The header does define names for the outcomes ("moved", "nothing to move", "selection not contiguous"), but nothing ties the return values to them. Callers and tests store the result in an int and compare it against loose constants, so a typo or the wrong constant still compiles. I want these move operations to return a distinct, scoped result type. The compiler should then catch misuse, and callers should read clearly at the call site.

Today CFileNameList::MoveSelectionUp, MoveSelectionDown and the private MoveSelection all return int. They hand back kMoveDone, kMoveNothing or kMoveNotContiguous, which are enumerators of a plain enum EMoveResult with explicit values 0, 1 and 2. The header already declares that enum with a comment per outcome, yet the functions throw the type away. MoveClauses in the route-editing code does the same: it returns int with values from a plain EClauseMove. Because the enumerators are unscoped and convert to int, nothing stops a caller from mixing clause results with file-list results, or from comparing with a literal.

I'm turning both enums into enum class. The enumerators get short scoped names: Done, Nothing and NotContiguous for EMoveResult, and Moved, Nothing and NotContiguous for EClauseMove. The functions will return the enum type directly. Keeping int with a static_cast at each return would preserve the old signatures, but the point is to let the type system reject misuse, so returning the enum is the right fix. The explicit numeric values go away. Nothing should depend on them, but I should still check for any place that stores or logs the number. The behaviour inside MoveSelection and MoveClauses stays the same: the same early returns for an empty or edge selection, the same contiguity check and message, the same rotation. Only the return values change.

Every caller has to follow. In the dialog, OnMoveUp and OnMoveDown compare against kMoveDone and need the scoped name. The same dialog compares CollectDroppedPaths against kDropCancelled, and that changes to EDropResult::Cancelled, which is probably part of the same scoping effort elsewhere. The header comment on the move functions mentions kMoveDone and kMoveNotContiguous and should name the new enumerators instead.

In the file-list tests, the Case struct's result field and the local result variable become EMoveResult, and each table row uses the scoped enumerators. The status-text test asserts EMoveResult::Done after a move down. The table still covers the key cases: a block in the middle moving up and down, a block at either edge, an empty selection, and selections with gaps that raise the message. The route-editing test gets the same treatment with EClauseMove. EXPECT_EQ on an enum class should still compile, although gtest prints the failing values less readably.